The GUI currently refuses any file named on the command line, so a saved .tessaly session cannot be opened by passing it at launch or by double-clicking it. The program should accept exactly one session file and open it, and still reject other stray arguments clearly.

Right now checkArguments returns Result<void> and fails on the first positional argument with "Unexpected argument '...'.", so every file name is an error. I want it to return the session path instead. The first positional argument counts as a session if it ends in .tessaly (any case) or if holdsSession says the file holds one. That argument is consumed, and the first argument after it is reported with the same message. I am not accepting a bare parameter file here, because that is loaded from the menu. Registering a "session" positional argument on the parser also makes --help document the new usage. The caller of checkArguments has to change to use the returned QString; an empty string means there is no session.

The existing test for neuron.txt should still fail. A .txt file only becomes a session if holdsSession accepts it, which probably needs a look for paths that don't exist. I am adding a case where two .tessaly names are given. It should pin down exit code 2 and that the error names the second file, b.tessaly, not the first.